When frames arrive, FrameQueue wakes waiting consumers while it still holds its mutex. Each woken consumer then blocks on that same lock at once and needs a second wake-up. Consumers should be signalled without this extra contention, and still no frame may be missed.

Right now NotifyArrivals takes mutex_ with a lock_guard, checks that consumers_waiting_ is above zero and frames_ is not empty, and calls arrived_.notify_all() while still inside that scope. A consumer woken in WaitForFrame has to reacquire mutex_ before it returns from the wait. Because the notifier still holds the lock, the consumer wakes only to block again, and it takes a second scheduling round before it gets through. I will keep the check under the lock and return early when nobody is waiting or the queue is empty. Then I release the lock and call notify_all outside it.

This is correct because a waiter checks frames_ under the lock before it sleeps. So a frame pushed before the notify is either seen by that check or the notify finds the waiter already waiting. The condition_variable outlives the call, so notifying unlocked is fine. A test should show that consumers blocked in WaitForFrame all return promptly once frames are pushed and NotifyArrivals runs.